The keyboard-grab watchdog test hard-codes its timings. The main thread "hangs" for a fixed 3 seconds, and the wait for the window to become active is capped at a fixed 60 seconds. On a slow or loaded machine, 3 seconds may not be long enough for the watchdog to lift the grab, so the test reports "still grabbed" when nothing is wrong. On a fast machine it sleeps longer than needed. The test should wait only as long as it needs to, up to the same wait budget the other tests use.

At present the helper grabs the keyboard for a window and then blocks its main thread with a flat three-second sleep. A watcher thread with its own X connection keeps trying to grab the keyboard and sets released once X allows it. When the sleep ends, the helper reads released to decide between "released while blocked" and "still grabbed". The window-activation loop before this uses its own 60-second deadline. Both numbers are magic constants, unrelated to the wait budget the other test files are moving to, such as waitForBackgroundSaves and QTest::qWaitFor.

I will turn the hang into a polling loop. It sleeps in 50 ms steps while released is false and the steady clock is before a deadline set from kit::test::kWaitBudgetDuration. The activation deadline will use that same duration. This keeps what is being tested intact: the main thread still pumps no events during the hang, so any release must come from the watchdog and not from Qt. The test now ends as soon as the grab is gone. It waits the full budget only in the failure case. I rejected simply raising the sleep, because that slows every passing run and only hides the flakiness.

released is already read from the main thread while the watcher writes it, so it is probably an atomic. That should be confirmed before polling it in a loop. The header comment must no longer promise 3 s. What the test pins down stays the same: exit 0 only if the grab was lifted before the main thread woke, and exit 1 if the budget runs out.